Loading a large GFF3, GTF or BED annotation file is slow, and once it starts it cannot be followed or stopped. The sequence readers are being made to report progress and honour cancellation through a read monitor, but the annotation reader takes no monitor, so a loading dialog or progress bar has nothing to work with while features are parsed. Reading should accept an optional monitor, report progress through it, and end with a cancellation when the user stops it. It should also run faster on big files, without changing what it parses.

Right now readAnnotationFile builds an AnnotationParser and passes the file to readTextFile, and nothing else. readTextFile is gaining an optional ReadMonitor* that it hands to openInputFile, and the FASTA, TXT, GenBank and EMBL readers already forward one. The annotation reader is the gap. I'll add a ReadMonitor* parameter that defaults to nullptr in the header, so existing callers still compile, and pass it straight through to readTextFile. The header comment should say that ReadCancelled can now escape alongside FileError. The loading code in the sequence list probably moves to a combined file load that needs this parameter, but I still need to check how it drives annotation files.

Performance has two clear costs. First, gff3Attributes and gtfAttributes use QStringView::split, which allocates a list for every line's attributes, and again for every Parent value. qTokenize walks the same pieces without allocating, so the loops work unchanged. I need to check that empty tokens are still produced and skipped the same way. Both loops already trim and skip empty pairs, and the Parent loop skips trimmed-empty entries, so the results should not change. Second, m_groups grows by rehashing across hundreds of thousands of feature names. I could reserve from a line count, but that means a second pass over the file. Estimating from the file size is free. I'll assume about one entry per 120 bytes and cap the reservation at 1<<24 so a huge file cannot request an absurd table.

The edge cases matter. I only take the size when QFileInfo says the path is a regular file, and expectBytes ignores sizes of zero or less. For a .gz file the compressed size underestimates the content, which is acceptable because the reservation is only a hint. Tests should check that GFF3 attributes with multiple Parents, empty segments and trailing semicolons parse as before. They should also check that GTF grouping is unchanged, and that a monitor which cancels makes readAnnotationFile throw ReadCancelled.